Several test files each carry their own copy of a small helper that reads a whole file into a string with an ifstream and a stringstream. The copies should go, and the tests should use the project's shared file-reading code instead, so there is one place to maintain.

This round-trip test defines `contents(const fs::path&)`. It opens the path as a binary ifstream and streams `rdbuf()` into an ostringstream. The same four lines are repeated verbatim in the format test and the fuzz replay test. The driver already has a `read_file` in "driver/files.h" that takes a string path, so the tests are probably just re-implementing it. I'll keep `contents` as a one-line wrapper that passes `p.string()` to `read_file`. That leaves the callers alone and lets me drop the `<fstream>` and `<sstream>` includes. I prefer this to renaming every call site to `read_file`, because the wrapper keeps the path-typed interface the tests already use.

One edge case needs a look. The old helper quietly returned an empty string when a file could not be opened. `read_file` may instead throw or report an error, and it may not read in binary mode. Fuzz inputs and corpus files are arbitrary bytes, so I need to confirm it keeps them exact. The test target also has to link whatever library provides `read_file`. The existing round-trip and replay tests should keep passing over the same inputs and the corpus.